The "BMI DOUBLE DATA FORMAT" mark and the test for whether a BMI file is of the double-precision form are written out separately in the single-precision reader, in its importability check, and in the double-precision reader. The copies could drift apart. All three should share one definition.

In this file, kDoubleMarker is a file-local constant used in two places. BmiReader::Run stops with SayOtherBmiForm(true) when any line contains it. BmiImportable decides isDouble by searching the first 255 characters of the first line. The double-precision reader's ReadLinesInto does the same first-line check, but with its own literal. So the marker text and the first-line rule live in three places. I'll put the marker and a first-line predicate next to the shared BMI message helpers, where both readers can reach them. That is better than keeping the local constant and copying it into the other reader.

Run deliberately keeps its any-line search and only takes the shared marker, not the predicate. Its behaviour and the existing messages should stay the same. The predicate keeps the empty-file case: no lines means not double. A test should cover that case, a marker past the first 255 characters, and a marker found only on a later line, where Run stops but IsDoubleBmi says not double.